TimerScreenOne has every member public: its labels, fonts, buttons, tickers, counters and internal steps such as counting and setting up the next count. Our tests, and anything else, read and can overwrite that state directly, so nothing stops outside code from corrupting a run. I want the class's internals private. Only the operator's commands should stay callable from outside: moving between events, pausing, ending the loop and destroying the timer. Tests and other callers should still be able to observe what the run shows and where it stands, read-only where possible, without being able to change it.

Right now TimerScreenOne is an open struct in practice. The construction test reads `t.timer_one`, `t.screentwo`, `t.title_label`, `t.time_label_font`, `t.time_font_size`, `t.count_down_run`, `t.pause_value`, `t.index` and `t.timer_exists` directly. The time-up and moving tests do the same. Nothing in the class separates the operator's commands from the machinery in moving.cpp and counting.cpp, such as `set_up_count`, `count_down` and `count_up`, so a test or caller could invoke a half-step or overwrite a font size in the middle of a run.

In the header I'll keep `next_event`, `pause_event`, `end_loop` and `timer_destroy` public, since those are what the keys, buttons and close box drive. I'll add a block of inline accessors and put everything else behind `private:`. Scalars and state come back by value or const reference: `get_index`, `get_pause_value`, `get_timer_exists`, `get_in_time_up`, the font sizes, and the `SharedFont` objects. I'm choosing accessors over making the test classes friends. Friendship would leave the tests coupled to every field name and would keep mutation possible, which defeats the point. The labels come back as `const QLabel*` because tests only read their text, palette, font and visibility. Buttons stay non-const, because the moving and time-up tests click them through `get_next_button()->click()`. `get_timer_one()` stays non-const because tests send key presses to it and call `is_bound`. The tickers come back as non-const `Ticker&`, because the fixture runs pending ticks through the tick seam. `get_screentwo()` returns the raw pointer from the unique_ptr. TimerScreenTwo's own members stay as they are, so tests keep using `->timer_two`, `->time_label` and the rest.

The const labels create a few type problems in the tests. In the layout loop, the conditional `two ? two->title_label : t.get_title_label()` now mixes `QLabel*` with `const QLabel*`, so it yields `const QLabel*` and the locals must be declared const. In `first_tick_and_colours`, the braced lists `{t.get_time_label(), t.get_screentwo()->time_label}` mix const and non-const pointers. Those no longer deduce a single initializer_list element type, so I'll spell out `std::initializer_list<const QLabel*>` explicitly. I probably get `<initializer_list>` through the Qt headers, but I should check that it compiles cleanly. `display_window_takes_no_input` builds its list from `QWidget*` and TimerScreenTwo's label, so it only needs the accessor swap.

The time-up test and the moving test need the same mechanical translation, including the const-label loops and `t.get_start_event().event_title`. I also need to look at whether non-test code, such as the main window or the closing path, touches any member that is becoming private. If something does, it should go through a command or a read-out rather than be left public. The helpers in TimerFixture, such as `seconds(t, n)`, probably drive the tickers and now need `get_count_down_run()` and its siblings.

The added static `subtract_offers(event_time)` gives tests a way to check the subtract menu's minutes without reaching into `subtract_time_options`. I'll keep a read-only `get_subtract_time_options` alongside it.

The tests themselves should keep pinning down exactly what they did before: window titles, geometry and flags, visibility, label sizing, button text and focus policy, palette colours, plain text format, and the time-up look. Nothing about behaviour should change, only the route the tests take to observe it. A test that still compiles against a now-private field is the thing to catch, so a clean build of all three test files is the real check that the encapsulation holds.